Tests build a Machine by hand, each in its own way. Some use the three-argument form and pick up defaults that may be wrong for tests. This one declares a do-nothing NameCache just for itself. Every test should set up its machine the same way, so that when Machine gains a field or a default changes, only one place needs updating.

In this file, ActivateIn builds a Machine from a RealFileSystem, the registry it is given, the app path, kOperationLockWait and a local UnflushedNameCache. That cache is a tiny NameCache subclass whose Flush does nothing. Some other test files write Machine{files, registry, app} and leave the rest to defaults. So each file has its own idea of which lock wait and which name cache a test should get. I'm moving all of them onto testing::TestMachine from testsupport/test_machine.h. It takes files, registry and app, plus an optional name cache for tests that record flushes. Once it is in use, UnflushedNameCache is dead, and the helper probably supplies its own non-flushing default.

I'll have to check that TestMachine keeps whatever it hands out alive for the whole ActivateProtection call. It returns a Machine by value, and if Machine holds references, a default cache must outlive that temporary. The other call sites need the same conversion. Existing tests should keep passing unchanged. The fixture that counts flushes through its own cache should show that the optional argument still reaches ActivateProtection.